Every update commit rewrites the whole archive tail in a wasteful way. The file is cut back to where the first changed member starts before anything is written, so even a small append frees the file's last blocks and allocates them again. The central directory is also rebuilt from every member's stored bytes, and that per-member cache forces a mutable touch of each record, which probably breaks sharing of unchanged records. Commits that append to a large archive should cost close to the size of what was added, and should end with a file that holds exactly the new directory and nothing after it.

Right now `WriteCentralDirectory` truncates the stream at its current position and then concatenates `CentralRecordOf` for every member into one block. `CentralRecordOf` takes a mutable `TDirItem&` and stores the encoded record and its OEM flag in the item. The commit code truncates at `truncatePos_` before writing any member. After a failed member it seeks to `s_.Size()`, and it seeks there once more before writing the directory. So every commit shrinks the file and then grows it again, and every directory write goes through `Item(i)` on each record. Since there are now `Raw`, `At` and `Ptr` accessors next to `Item`, I suspect `Item` is the mutating path that can detach a shared record. If so, filling a cache inside the item costs more than the cache saves.

I will move the cache out of `TDirItem` and into the directory manager, as `WrittenDirectory`. It holds the concatenated bytes, the end offset of each record, the record pointers, and the OEM mode they were encoded for. On each write I keep the longest prefix whose pointers still equal `dir.Current.Raw(i)`, cut `bytes` back to the end of that prefix, and encode the rest with a const `AppendCentralRecord` that works on a copy of the header. Comparing addresses is sound only because the cache owns its pointers: a record it holds cannot be freed, so its address cannot come back as a different record. A modified member is a new record and so gets a new address. An append re-encodes only the new entries. I prefer this to fixing the per-item cache, because that cache needs write access to every record and cannot reuse a contiguous run of bytes.

Edge cases. A change of `oemNames` resets the whole cache. A shorter directory, or an edit in the middle, just keeps a shorter prefix. When `keep` is zero the bytes go to empty, and otherwise they go to `ends.back()` after the resize. Because nothing is cut before the members are written, the old directory and old tail may still lie past the new end. So after writing the records and then the end record, I truncate only if `Size()` is greater than `Position()`.

The commit code has to match. It drops the early `Truncate` and the seeks to `Size()`, because the file end may now hold stale bytes. A retry, a dropped add, or `CopyOld` now continues at the current position. I still need to check that a failed member write leaves the position where it started. Readers such as extraction, `DetectStub`, the queue and the first-changed scan should use `At` or `Raw` instead of `Item`. The scan can skip entries whose pointer equals the old one.

Tests should cover several things. Repeated appends to an archive must give a directory that parses and matches a fresh full encode. Deleting or shrinking members must leave the file ending exactly at the end record. Switching OEM names must re-encode every name. A retried member failure must leave no gap or leftover data before the directory.